The helpers that place widgets at twip-based geometry are private to this form's source file: the twip-rectangle helper, the label helper that widens to fit its text while a right-aligned label keeps its right edge, and the button helper. Other forms need the same helpers and would otherwise copy them. They should be shared once so every form places controls the same way.

Right now this source file defines twipAlanı, etiket and düğme inside its anonymous namespace, next to a local twip wrapper around Biçim::twip. etiket creates a QLabel and widens the given rectangle when sizeHint needs more width. For a right-aligned label it moves the left edge so the right edge stays fixed; otherwise it grows the width. It also raises the height to at least the hint's height and sets left or right alignment with vertical centring. düğme creates a QPushButton with an object name and geometry and turns off autoDefault. The other forms, such as the summary, group and record entry forms, probably need these too. Copying them per file would let their behaviour drift apart.

I'll move the three helpers into a Denetim header and namespace, include it here, and bring them in with using-declarations so the existing call sites stay unchanged. The local twip wrapper stays because the rest of this file still uses it. The shared twipAlanı has to use the same Biçim::twip conversion. Signatures and defaults must stay as they are: sağaYaslı defaults to false. The Denetim source needs the std::max include and the Qt widget headers. Tests should check that an overlong right-aligned label keeps its right edge, that a short label keeps the given rectangle, and that a button's object name, geometry and autoDefault are set.